With the phase equaliser enabled and the AGC off, the equaliser's output is the programme, yet the engine's reported delay ignores the lag its taps add. Delay-compensated output therefore comes out misaligned. The reported delay should include the equaliser's lag whenever its output reaches the programme, so impulses line up in time with their input.

Today configure_delay counts two interleaved samples per block frame. Below large_block_order it adds twice the phase rotator's look-ahead, then scales by input_oversampling. The phase equaliser delays each channel too, but it is never counted. With the AGC on, its equalised block only feeds the clean reference and the AGC's output is the programme, so no correction is due there. With the AGC off, its taps sit in the programme path and the compensation comes out short. I'll add twice phase_equalizer->latency(base_rate_hz) when phase_equalizer_on && !agc_on. It counts twice because it is per channel, and an odd count would swap left and right. It goes in before the oversampling multiply, like the rotator term.

That latency can be negative: a curve flat at 5 gives -204 frames, because the taps take away part of the curve's own delay. The std::max(delay, 2) floor still guards the total. Tests should pin the delay for the equaliser off, the AGC on, a flat curve at two block sizes, a falling curve and a flat-at-5 curve. An end-to-end impulse train should also come out aligned up to the last frame.